The side-view sketch of the pile draft has three faults. The soil-value caption reads "qs,cu*100", but the value shown is the cone resistance, so it should read "qc,cu*100". The band below the last layer bottom is coloured as the first soil layer, though the soil there continues as the last layer. The 3D scene and the other pile sketch make the same mistake and should agree. The two foot labels can sit too close together or run into the foot's width dimension, which makes them unreadable. All three mislead whoever reads the drawing.

In DrawSideView the soil band loop runs i from 0 up to and including nBottoms. The last pass draws from the deepest layer bottom down to g.soilBottomRight.y, so there is one more band than layer bottoms. The fill colour comes from m_bome[i % m_bome.size()].art. When there are as many layers as bottoms, the extra band wraps back to index 0 and takes the top layer's colour. Cycling the layers has no physical meaning. Below the last layer the ground simply continues as that layer.

So I clamp the index with std::min(i, m_bome.size() - 1) rather than keep the modulo. The same modulo appears in DrawScene and in both CPelkQData drawings, and I change all of them alike so the 2D and 3D views agree. The extra band keeps its soil-value bar logic as it is: when i is past soilValues.size(), xRight stays at x0. Both the old and the new form assume m_bome is not empty. An empty list is as broken as before, and I still need to check that the caller rules it out. std::min and std::max need <algorithm>.

For the foot labels, the code draws them at the fixed points g.footLabelFirst and g.footLabelSecond. Nothing stops them overlapping each other or the width dimension drawn from footWidthLeft with kOffset. I keep the geometry's spacing when it is large enough, but set the line gap to at least 1.5 times the text height t. I also push the first line down so that it stays at least dimSpacing plus a text height below the dimension's y. The second line always follows dLine below the first, so the pair moves together. The x positions stay where the geometry puts them. The caption change to "qc,cu*100" is a plain string fix.

A test should check that, with n layers and n bottoms, the deepest band is filled with the last layer's colour in every view. It should also check that the two foot texts are at least 1.5·t apart and below the foot dimension, and that the caption reads "qc,cu*100".